Some creases in generated crease patterns still run straight through placed faces, which would fold those faces. This happens for the mountains and valleys that go out to the centres of molecule triangles turned over onto their neighbours. The scanned-like pebble model shows it: its DXF export is still expected to fail with a "face" error. Any crease that would cut through a placed face should not be made, whichever node it comes from. A boundary midpoint whose valley cannot be made should not be left behind either. Then the pebble mesh exports cleanly like the other models.

Today `LineMaker::fits` takes two nodes and a kind. It rejects a line shorter than `tolerance`, and it rejects one that shares more than `tolerance` of its length with a line already made, as found through `lineGrid_`. It then tests the line against placed faces through `faceGrid_` and `depthInside`, with a limit of `kFaceDepth` times the face's inradius. That face test runs only when one end of the line is in `loose_`. The only nodes ever marked loose are the two crimp points created in `makeCrimps`, because a crimp point placed by its base angle alone can land far away or on the wrong side of its VTM edge.

The assumption that only crimp points get thrown across faces is wrong. When a molecule triangle is turned over onto its neighbours, its centre lies several triangle sizes off. The mountains from its corners and the valley out to the paper edge then cross placed faces without being checked. That is why the pebble case in the DXF test still carries the "face" expectation.

I could add these centre nodes to `loose_` as well. But that keeps a list of suspects that someone has to extend by hand whenever the layout misplaces some other kind of node. The face check already allows lines that run along a rim, because only depth beyond the `kFaceDepth` fraction of the inradius counts. So a correct crease loses nothing by being checked. I will run the face test on every line, and drop `loose_`, the `loose()` method and the `unordered_set` include. The comment on `fits` will name both causes. The extra cost is one more grid query per line, which the cell grid keeps small.

`fits` will take two points instead of two nodes, since it no longer needs node identity. The reason is `makeBoundaryValley`. It builds a `BoundaryMidpoint` and then makes the valley to it. At present it only skips the midpoint when the side lacks a vertex or when the centre lies within `tolerance` of the side's midpoint. If the valley is then refused for crossing a face, a midpoint is left with nothing leading to it. The midpoint's node does not exist before that check, so I need a check on bare points. I will ask `fits` about the centre and the side's midpoint, with kind `Valley`, before building anything. This also covers the old distance test, because `fits` starts with the same length check. `makeCrimpPair` and `makeLine` just pass the points of their nodes.

One edge case: a side whose valley overlaps an existing line is now refused by the up-front check as well, so it also gets no midpoint. That seems right, since half a boundary fold would be as useless as half a crimp. The crimp-pair logic of checking both halves before making either stays as it is.

The grid-layout tests count the expected midpoints and mountains. They need a test-side predicate that excludes segments running through a polygon face. It should be stricter than the pattern: depth over a twentieth of the inradius, where the pattern refuses at a tenth, sampled finely, so that every crease the pattern refuses is also excluded in the count. The counts of boundary sides and molecule mountains per corner should use it, and the neighbour-valley expectations probably need it too. In the DXF test the pebble entry's expected error becomes empty, and the comment about it goes away.